When the data sync dialog opens during start-up, before the main window is shown, it does not appear in the middle of the screen. It ends up tucked in a corner next to the splash screen, where it is easy to miss. It should sit centred on the screen whenever its owning window is not yet visible.

DSync is a frameless dialog parented to the main window. At start-up the sync run begins before that window is on screen, so placement relative to the parent is worth nothing. Qt probably centres it on an unshown window, which sits at a corner-ish geometry, and the dialog lands beside the splash. I could move the sync run until after the main window shows, but that changes start-up order. It is simpler to fix placement in the constructor. If the parent exists and parent->window() is not visible, I move the dialog so its rect centre matches the centre of screen()->availableGeometry(). When the parent is visible, nothing changes. I include QScreen in the source file for this.

The test should copy the start-up case. I create a QWidget window at 0,0 sized 200×100 and never show it. I build DSync on it and check that the dialog's geometry centre lies within a Manhattan distance of 2 of the available-geometry centre. That slack allows for integer rounding of odd sizes. On failure the test prints the actual centre.